Two print paths each decide "which printer and how to send to it" with their own copy of the same code. One is the background report output, the other is the two-sheet table print. Each copy looks up the default printer once and raises the no-printer error when there is none. The two should share one definition so they cannot drift apart and behave the same way.

Today ReportOutput::printInBackground uses the injected m_sendPage when it has one. Otherwise it asks ReportPrinter::defaultPrinterName() a single time, throws noPrinterMessage() if the name is empty, and builds a lambda that captures the name and calls printTo. TPrint01::printBothSheets repeats that block, differing only in its type and variable names and one comment. The point of capturing the name is that each question to the print system costs milliseconds, and in the background case the answer has to be settled before anything leaves the calling thread. The sensible owner of that rule is ReportPrinter, next to defaultPrinterName and printTo. So I am giving it a static function that asks once, throws if there is no printer, and returns the capturing sender, and both callers reduce to "injected sender, else the default one".

The behaviour has to stay the same. The lookup and the throw still happen eagerly, before m_busy is set and before the previous job is joined, and only when no sender was injected. The header needs <functional>. The returned std::function must stay assignable to both PageSender and PagePrinter. I assume they share a signature, but I should check. A test should pin down three things: with no default printer and no injected sender, the call throws the no-printer message and no job starts; an injected sender never touches the print system; and the printer name is looked up once per action, not once per page.